The server cannot tell a silent client from one that has gone away. A receive returns 0 both when the peer closes the connection and when nothing arrives within the fixed socket wait, and every receive and send is held to that one fixed limit. The server should be able to set how long each receive or send may wait, and should be told plainly when the peer has closed. It can then keep a quiet connection open and drop a dead one.

Today CTransport::Receive, Send and SendPair take no wait. CTlsSession::WaitToRetry calls WaitForSocket with only the socket and the events, so every retry waits the receive limit, which is probably kSocketWait. When SSL_read_ex reports SSL_ERROR_ZERO_RETURN, Receive returns 0, the same value as a time-out. I am giving each of the three calls a std::chrono::milliseconds wait and passing it through WaitToRetry to WaitForSocket. I am also making a clean TLS close return -1, so that 0 only ever means nothing came within the wait. I could have added a separate closed flag to the transport instead, but changing the meaning of the return values keeps one channel, and the plain socket transport can follow the same rule.

CTransport's contract comment, CSocketTransport's overrides and the comment on kSocketWait all need to change with this. kSocketWait stays as the default where a caller sets no wait. Every caller in the server also has to pass a wait and read 0 versus -1 the new way; I still need to go through those. SendPair's fallback to Send for records over kTlsRecordPlaintext has to forward the wait as well. A test should check that a TLS close_notify gives -1, that an idle peer gives 0 after roughly the given wait, and that a short wait is honoured in Send.